Per-provider behaviour is scattered as special cases across the front ends. The window's provider switch, the command line's API key check and the batch pipeline's request depth and retry policy each test for Google, Edge or Local by name. Each also carries its own copy of the status texts and the key error message. Adding or changing a provider therefore means hunting through several files. These differences should be stated once, in the provider table, and the front ends should read them from there. Today's visible behaviour and messages should stay as they are.

Right now `_switch_provider` branches on Google, Edge and Local. Each branch hides or shows the key row, language row and reload buttons and picks a status text. Edge relists only when its list is empty, and it always shows "Carregando vozes online grátis...". Google prompts for a key when none is set. Local always sends the voices command, except when the engine is down. The CLI throws its key usage error only for Google. `run_pipeline` treats "not Local" as online: one request per connection plus retries. Local uses `BatchPipeline::kLocalRequestsAhead` (32). The cause is simply that nothing in `ProviderRow` describes these differences.

I'll extend each row in `kRows` with the loading status, the status set on switch, whether it relists on every switch, an optional `ApiKeyTexts`, how many batch requests it keeps ahead (0 meaning use connections), and whether the batch retries failures. Local gets 32, relists on switch and has no key. Edge keeps `kEdgeLoading` as both its loading and switch status and has retries. Google gets `kGoogleKey` and retries. The local constant moves here from `BatchPipeline`, together with its comment.

I considered a virtual interface per provider, but a plain data row fits the existing table, and its own comment already says a new provider is one row. The window derives "online" from `catalogue.has_languages()`. I need to check that Local's catalogue returns false there. The key prompt depends on `api_key` being non-null while the window still reads `google_key_var`. That still holds with only one keyed provider. Tests should pin down that a Google run without a key still gets the same usage error, that Local still keeps 32 requests ahead without retries, and that Edge still shows its loading status on every switch.